When a unit sends without end, for example the start of a reply over and over, the job dialogue reads and handles everything in one go. That starves the event loop, so the dialogue's pacing and quiet timers and the window's timers fall behind. Reading the unit's bytes must leave those timers on time.

Today ipsocketDataIn does a readAll on every readyRead, feeds all of it to m_replies, and hands every resulting reply to handleReplies in the same call. Nothing bounds how much arrives per call or how many replies are handled, so a flooding unit keeps the event loop busy and due timers wait. I want the work split into bounded turns. I will cap the socket's read buffer, and readyRead will only queue one turn, guarded by m_turnQueued so turns don't pile up. Each turn reads only when the earlier replies in m_backlog are used up, and acts on at most a fixed number of them before queueing another turn.

The quiet-timer flush must go through the backlog too, so replies keep their order. stopConnection has to drop m_backlog and whatever the socket still holds, so nothing carries into the next job. The other cost is the reader itself scanning each byte against every known reply. That part changes elsewhere, and a test should show a long flood is read quickly.